The cash-assessment tests repeat the same helpers in more than one test file. Each file has its own copy of the lookup for the most recent report viewer, and the PSI oxygen tank-102 reading dialog answer is written out again in every test that needs it. Move these into one shared place in the test bench so the copies cannot drift apart.

Right now the cash bench test file and the screenshot/workspace test file each define a file-local lastViewer(). It walks ui::forms().loaded() and keeps the last frmReportViewer it finds. Two oxygen tests in the cash bench file also each register the same onModal<frmPSIReading> handler. That handler sets txtTank to "102", calls LookUpTank(), sets txtLastReading to "1250" and calls Save(). The duplication is the problem: if the dialog's field names or the flow change, every copy has to be fixed by hand.

AssessmentBench is already shared by these tests, so I'm adding both helpers to it as static members. lastViewer() needs no bench state, and readTank102 only needs a UiResponder. Static members let call sites write AssessmentBench::lastViewer() without a bench instance, which matters in the screenshot test because it uses a StartUpBench instead. The bench source file needs the frmPSIReading and frmReportViewer includes, and the screenshot test needs to include AssessmentBench.h. The behaviour must stay exactly the same, so the existing assertions on "Print Assessment Slip" and "Reprint Assessment Slip" titles and on oxygen charges are the check. They should still pass unchanged.